In the end-loads dialog for structures, the computed rows in the "PARAPETTO" and "SPINTA SUL PARAPETTO" frames (the first load row and the first couple row) can take the focus, but nothing tells the user they cannot be typed into. When focused they should look read-only and not get the usual focus highlight. A key typed in them should change nothing and should bring up a message saying the box cannot be written and that its value follows the choice in the named frame. Other dialogs need the same treatment.

Today the computed boxes in the end-loads dialog are filled from the choice in their frame. A carico selection fills dfCarico(1), and the couple selection fills dfCoppia(1). Yet they probably react to focus like any editable field, and a typed key is either lost without a word or goes through the generic character check. The same gap shows up in the permanent-loads dialog (items 2 to 5, filled by their ► button), the lattice-slab window's allowable stresses and results, and the bending-check result boxes. I want one consistent behaviour across all of them. The box takes focus so its figure can be read and copied. It paints the read-only background, which is the palette's Window colour, instead of the green focus colour. A keystroke leaves the text unchanged and shows a message saying what fills the box.

I could disable the boxes, but then they would lose focus and copying, and Tab would skip them. Marking them read-only with a tailored explanation keeps them reachable. Each dialog supplies its own wording. Here the message names the frame: "PARAPETTO" for the load row and "SPINTA SUL PARAPETTO" for the couple row.

The test is parameterised on the boolean passed to Tipo, so the dialog is shown once per frame/box pair and unloaded with Scarica before and after. It clicks the txtBase line edit inside the right row and asserts that the edit has focus. It samples a pixel near the right edge, away from the figure, and compares it with the palette's Window colour. It types "7" and expects the text to stay "0". It then expects exactly one message in RegistroMessaggi with the exact wording. Pinning the pixel colour, rather than only isReadOnly, catches the focus styling overriding the read-only look.